When the texts being partitioned sit in a mapped file that another process rewrites mid-build, building the partitions fails with a "list changed while it was being read" error. A concurrent rewrite should not abort the job. Each entry should still be placed exactly once, and each partition should hold exactly the number of entries it was counted to hold, whatever the bytes become.

The constructor makes two passes today. The first hashes each key to count entries per worker and partition, and turns those counts into start places. The second hashes every key again to place it. If another process rewrites a mapped text between the passes, a key can land in a different partition than the one it was counted for. So the code keeps an `ends` array and throws `TextsChanged` when a slot would overflow. The constructor's comment says re-hashing was chosen because it costs less than the memory needed to keep the hashes. Still, the second read is the sole reason the error exists. If I store each hash from the first pass in a `WorkArray<std::uint64_t>` indexed by text, placement reuses exactly what was counted. The counts then always match, and the `ends` bookkeeping, the check, and the exception class can all go. This costs eight bytes per text, and it also saves hashing every key a second time.

The header loses `TextsChanged`, its `<stdexcept>` include, and the mention in the constructor's doc comment. Other callers that catch `TextsChanged` probably need a look. The existing test uses the between-passes seam to rewrite every text to the last partition's text. It should stop expecting a throw. Instead it should check that each partition's size equals the size for unchanged texts, and that every index appears exactly once across partitions, for each worker count.